The picking form tracks state through colours: which coupon is selected, whether a column is switched on, and whether a number is free, picked, banko or excluded. Each colour pair is written out as literal values wherever a label or panel is painted, and again wherever the code or the tests read a colour back to learn the state. Changing one state's colours means finding every copy, and a missed copy silently breaks recognition. I want each state's colours defined once and used for both painting and recognising, with no visible change in behaviour.

Today SelectionSteps paints the chosen coupon panel clMoneyGreen on clGreen and the others clSkyBlue on clBlue. When setClearButtons is set, it enables or disables each SpeedButton by comparing the panel's Color against those same two literals. ShowColumnSwitch paints a column letter clWhite/clRed and its Panel[2 + c] clWhite when the switch is 1, and clGray/clWhite with a clYellow grid when the switch is 0. ClearSelectedCoupon treats any clBlack number as picked and resets it to FreeNumberColor/clRed. FillRandomColumn paints picks clBlack/clWhite. The comment above SelectionSteps says it outright: later steps find the selected coupon by the panel colours.

The problem is that painting and reading are separate literals in separate places. The test helpers repeat them too, in LookOf, HitHidden and SelectByColour. Nothing ties the clMoneyGreen written in one place to the clMoneyGreen compared a few lines later. A different colour scheme, or one typo, would make the form stop recognising its own state without any compile error.

I will give each state one named look that holds a background and a text colour, and pass it to SetLook. Every reader in the form compares against that look's .background or .text field. Replacing colour-as-state with a separate state field is a bigger rewrite. The code and tests deliberately identify state by colour, so I keep that model and only remove the duplication. The column grid panel takes a single colour rather than a pair, so it gets its own plain colour names for the on and off cases. In another file, NewMarkLabel takes a look instead of two colours. StoreGridToCoupon, ShowGridState and CopyColumnToCoupon switch to the named looks, and the one-off header labels can pass an inline red/white or green/white look. The test helpers should compare whole looks.

Each comparison must keep exactly its current scope. ClearSelectedCoupon checks only the background, so it uses PickedLook.background and not the full look. CopyColumnToCoupon checks only text, so it uses PickedLook.text, which probably also matches banko-coloured numbers as before. That only holds if the look values equal the old literals exactly: free is FreeNumberColor on clRed, picked is clBlack on clWhite, banko is clBlue on clWhite, excluded is clGray on clWhite. A switch value other than 0 or 1 still leaves the looks alone.

Tests should pin the concrete colours behind each named look, so a swap shows up. They should also confirm that SelectByColour followed by SelectionSteps with setClearButtons enables only the selected coupon's SpeedButton. For ShowColumnSwitch, they should check that on and off give the expected letter look and grid colour, and that any other value changes neither.